On Linux, the port-53 step and the safety net do not tell the user enough. When a setup needs port 53 and Brelvane runs on another port, the user always gets one generic error. It does not say whether approval was declined, whether reopening is all that is left, or whether no request could help at all (a port chosen by hand, a missing launcher, a copy that is not the installed one). A declined request should not come back at every start.

When the user net cannot be installed, the failure is poorly explained. Nothing in the status shows that no safety net is watching the settings.

Where a systemd user manager runs, the net should use it rather than cron.

Today LinuxProtectionTest only records the tools the engine starts, through the fixture's BeforeRun hook. Every tool then behaves like the fixture's fake, so a test cannot make pkexec be dismissed, crontab refuse, or systemctl fail. The port-53 test reflects the old behaviour. It expects the single kProtectionPort53Error text. As non-root it expects a bare "pkexec helper dns grant-port-53". As root it expects a log line that the grant was skipped. Nothing covers a declined request, a second start, or the cases where asking cannot help.

The engine side is gaining a port53Step(promptAllowed) that returns the text to show. It also gains Port53Paths on Platform, naming the installed program, the port-53 launcher and the helper. So the test needs control over tool answers. I want a small Runner subclass that records each call, then looks up a reply by the tool's base name for pkexec, crontab and systemctl; those succeed by default. Every other call is forwarded to the fixture's fake. A reply that says "not started" gives ExitStatus -1 and a "No such file or directory" RunError. Otherwise the reply's words go to Out or Err, depending on whether the call combines output.

The environment becomes a map the test edits, set per case, instead of a lambda; I still need to check that the fixture's MakePlatform reads that map. That makes it easy to set XDG_CONFIG_HOME, BRELVANE_PORT and XDG_RUNTIME_DIR.

For port 53, the test should pin down several things. A dismissed pkexec gives the NotApproved advice, and the pkexec stderr appears in the log. The request now runs with --disable-internal-agent. On the next start, ApplyProtection must not ask again, and the advice is unchanged. Turning protection on by hand asks again; once approved, the advice says to reopen Brelvane, and resolv.conf stays untouched throughout. In three cases no request may be shown at all: BRELVANE_PORT chose the port, the launcher file is missing, and the running program is not the installed path. Each case should give its own advice.

The user net moves out of the shared LinuxRescueScript. The Relaunch branch with pgrep, WithoutRescueCronLines and UserUnscheduleLine go, and that script becomes system-only. With a cron net, the user script should start the program with BRELVANE_PORT=53 and --background. The engine treats the user manager as present when XDG_RUNTIME_DIR/systemd/private exists. In that case the net is a service unit plus a timer under ~/.config/systemd/user, enabled through "systemctl --user daemon-reload" and "enable --now", and crontab is not touched. The relaunch goes through systemd-run under its own unit. Turning protection off removes both units and disables the timer.

On failure, each cause must log "could not install the safety net: reason", with a reason that is never empty:
- crontab absent: "crontab not found", or the runner's message where the file exists;
- crontab refusing: its stderr;
- systemctl saying nothing: its exit status.

Protection stays Active, but NoSafetyNet turns true. The JSON gains "noSafetyNet":true only in that case, so the five-member record is unchanged elsewhere. RestoreForQuit clears the flag. The safety-net-install call may go through pkexec with or without the new flag, or directly as root, so the test should count exactly one across these forms. The shell also needs to change: when the session ends and no net watches, it should restore before quitting, and only once.